On Linux, the status (tray) icon is a template image, and today it is tinted with the application's own palette text colour before it goes to the panel. The application palette does not necessarily match the panel's colours, so the icon can end up nearly invisible. For example, it can come out dark on a dark panel. The icon should stay legible on both light and dark panels. Where the package's symbolic icons are installed, the panel itself should recolour the icon to its own text colour.

Right now `QtImage::renderedIcon()` takes a template icon and rebuilds it size by size. It fills each pixmap with `QPalette::WindowText` from `QGuiApplication::palette()` using SourceIn, so only the alpha survives. `QtStatusItem` then hands that tinted icon to both the exported StatusNotifierItem and the embedded QSystemTrayIcon, and it passes an empty theme name to `exported_->setIcon`. The trouble is that our palette says nothing about the panel's background. A panel that doesn't match the app theme gets an icon in the wrong colour, and that can mean near-zero contrast.

I can't learn the panel's colours from here, so I'll stop trying to tint at all. `renderedIcon()` becomes a plain accessor that returns the icon as it was built: black inside a white halo, which holds up on light and dark backgrounds alike. That also lets me drop the QPainter/QPalette includes from this file. For panels that support it, the StatusNotifierItem protocol already carries an icon name beside the pixmap. A symbolic theme icon gets recoloured by the panel to its own text colour, and that is the only reliable route to a "follows the panel" look.

So `imageNamed` will map our three resource names to the icon-theme names (running, stopped, error, plus a "-symbolic" suffix). The same table lives in the cmake that installs them, and I'll note that in a comment so the two stay in sync. One edge case matters here. If a panel is given a name it can't resolve, it may draw nothing at all. So I only return the name after `QStandardPaths::locate` finds the SVG under icons/hicolor/scalable/status in GenericDataLocation, and otherwise I return an empty QString. Unknown resource names also return empty. `QtImage` stores the name, but `themeName()` yields it only when the image is a template. A non-template image shouldn't be recoloured.

`QtStatusItem` needs its own `themeName_` member. `setButtonImage` will store it and pass it to the exported item. `showIn` also creates the exported item lazily, possibly after the image was set, so it must pass `themeName_` too and not an empty name. The embedded tray icon keeps using the pixmap alone. The header carries the constructor's new defaulted parameter, so other callers keep compiling.

The GUI test that checked every opaque pixel matched WindowText no longer fits. Instead it should composite the 22 px pixmap onto a light panel (#f0f0f0) and a dark one (#2b2b2b). It then counts pixels whose WCAG contrast ratio against the background is at least 3:1 and requires more than 40 on each. The test environment should set XDG_DATA_DIRS to the package's share directory so that the installed theme lookup resolves the way it does when the package is installed.